The Wayland capture benchmark measures the time from `kestrova --capture` until every output is dimmed, and it separates out the screenshot portal's share. Kestrova is about to read wlroots compositors directly, with the portal kept as a fallback, so the benchmark needs to report both capture routes' round trips. Today it times only the portal. It also polls with a fresh grim process for each pixel, and starting that process can cost more than a frame, which blurs the numbers. It also only ever captures right after the last one finished. We want realistic idle pauses before each capture and a mixed-scale second output.

At present the benchmark sets every output's background to grey and reads one pixel as the bright reference. It starts a kestrova instance and then times `rounds` round trips of a `PortalCaptureBackend` in an inline event loop. Then, for each round, it starts `kestrova --capture` and polls each output until its green falls below 0.8 of the bright value, with a 20 s cap, and dismisses with wtype. The pixel reads go through `greyAt`, which spawns `grim -g "20,20 1x1"` and decodes a PPM. That happens once per not-yet-dimmed output per poll iteration. A process start is slower than a compositor frame, so the "visible" time is quantised by grim's startup, and with several outputs the per-output polling lags further.

Kestrova's loader is changing. On Wayland it now prefers `ScreencopyCaptureBackend::connect()` unless `KESTROVA_CAPTURE=portal` is set, and falls back to the portal otherwise. The benchmark should reflect that. I'll time both routes with the same loop, so I'm pulling that loop into `roundTrips(CaptureBackend&, screens, rounds)`. If `ScreencopyCaptureBackend::connect()` returns nothing, the screencopy list stays empty and its summary is reported empty. Screencopy may answer synchronously, so I only call `loop.exec()` when the future isn't already finished. Otherwise the loop would block forever, or at least until some unrelated event arrived.

To read pixels I'll use a `ScreencopyConnection` held for the whole run and take `pixels.pixel(20, 20)` from each frame of a single `capture(screens)` call. That gives all outputs in one request and starts no process. If the capture fails, every grey is -1, which the dimmed test already treats as not dimmed. A `ScreencopyConnection` is now required, so I exit with 2 and a message if the compositor offers none. That also removes grim from the benchmark's needs; the header should say it needs only swaymsg and wtype, plus a wlroots session. The dimmed flags now latch with `dimmed[s] || ...`, so every output is re-read each iteration but stays dimmed once seen. That matches the old behaviour of skipping outputs already dimmed.

Two new optional arguments come after ROUNDS. PAUSE is a count of seconds slept before each timed capture. A capture normally follows minutes of idle, and back-to-back rounds probably hide cold-start costs such as a sleeping compositor or the portal spinning up. "mixed" creates a second headless output through swaymsg. It is HEADLESS-2 at 1920x1080, scale 2, placed at x 1920, because mixed scale is where capture paths most plausibly diverge. This reconfiguration runs before the output list is read, so `outputs()` sees the new output. I'm assuming the created output gets that name, which holds for a fresh headless sway from sway_session.sh. In another session it might not.

The JSON gains `pause_s`, `capture` and `screencopy_round_trip_ms`. `capture` comes from `KESTROVA_CAPTURE`, defaulting to "default", so a run with `KESTROVA_CAPTURE=portal` records which route the spawned kestrova took. The env var is inherited by the instance and the `--capture` processes. The benchmark's own portal and screencopy timings are unaffected by it, because the benchmark builds those backends directly. The usage line in the header is updated for the new arguments.

This isn't a test, but the integration tests change alongside it. They now cover the portal route explicitly through the env var, including that its /tmp/out.png is removed. The old removal check in the first capture test goes, because the default route no longer writes that file. They also check that a flipped-90 output is captured as shown. The build presumably needs the benchmark target linked against whatever provides `ScreencopyCaptureBackend` and `ScreencopyConnection`, and I still need to look at that.